The corvane-cli can only reach a relay over plain HTTP/WebSocket given as HOST:PORT. Relays served behind TLS can't be used. I want --relay to accept https://HOST:PORT, and I want a way to pin the relay's certificate from a PEM file so the CLI can talk to self-signed test relays.

At the moment parseArguments recognises --profile and --relay. Any other long option ends up in the branch that throws UsageError ("unknown option --" plus the name). usageText still advertises --relay as HOST:PORT. RelayAddress::parse is gaining an https:// prefix, which makes the address secure and switches to wss. Even so, the CLI has no way to pass in a certificate for the TLS session. I'm adding a --relay-cert option that stores its value in CliArguments::relayCert. run() can then build a pinned QSslConfiguration from it and hand that to CliSession.

This fits the existing chain of name comparisons better than a separate parser. The option takes a value just as --relay does, so it reuses the same value handling. The usage line needs to show both the optional scheme and the new flag. Tests should check that --relay-cert FILE fills relayCert, that leaving it out keeps it empty, and that an unknown option still throws.